The HTTP connection test ("test http") ignores the timeout configured for the profile. Even with a profile http_timeout of 1 second, it waits up to 10 seconds for a slow receiver. It should give up after the configured time and report that the receiver's answer did not arrive within that many seconds. Users who set short timeouts need the test to honour them.

In test_http, the connection copy that carries the credentials has timeout_seconds hardcoded to 10. So whatever timeout the caller passes in, the HTTP request waits up to 10 seconds. A slow receiver answering in 2.5 s therefore passes a test that should fail at 1 s. The fix is to assign the function's timeout_seconds parameter to with_credentials instead of the constant. I keep the existing path that turns a late answer into a TestException and do not add a separate timer. I should also check that the command-line path really passes the profile's http_timeout down to test_http and does not apply a default of its own.

I want two tests. At the net level, I call test_http directly against an OWIF simulator whose "about" response is delayed 2500 ms, with a timeout of 1. The exact message must be "The receiver's answer did not arrive within 1 s." At the tool level, I write a config.json with a "box" profile on 127.0.0.1 whose http_port is the simulator's port and whose http_timeout is 1. Then I run "test http --profile box" and expect exit status 1 and that message in stderr.